When updating a security line or a participant line in the local master database, every failure comes back as a flat -1. That covers a missing slot, a failed key read, a failed write or delete, and a commit the store refused. Callers and logs cannot tell these apart, so diagnosing a failed master update means guessing. The update operations should return the record store's own failure status, negated. A failure must still never read as success, and must never be confused with the existing -3 that means the lock was refused.

Today MasterWriteStep has four outcomes. It returns -1 when no slot opens, -3 when the write scope cannot lock, and 1 when the refresh callback declines because another task stored a newer record. It returns 0 on success. Every other failure, whether from the record operation or from Commit, collapses to -1. UpdateSecurityLine and UpdateParticipantData do the same with their own KeyFindRead: a failed read becomes -1, whether it is the delete branch's "not found" or the rewrite branch's read error. The store already knows why it failed, through CRDMAppDatabase::LastStatus(), but nothing passes that on.

I want one small helper in the anonymous namespace that turns a store status into a return value. It negates the status. Because a failure must not look like success, a status of 0 maps to -1. Because -3 already means "lock refused" to every caller, a status of 3 also maps to -1. Doing this in one place keeps the rule the same across all the failure exits. The alternative would be to widen the return type or add an out-parameter for the status. That would ripple through the virtual interface and every caller, while the int16_t convention of negative meaning failure already has room for it. The cast to int16_t narrows the status. That is acceptable for store codes, though I should confirm they fit. I also need to check that the store never reports negative statuses, because negating one of those would give a positive value. One of them could then collide with the "left as stored" result.

Timing matters. LastStatus is global-ish state, and both lock.Free() and the abandon in the LdbWriteScope destructor make store calls of their own that would overwrite it. So in the two update functions I capture readResult right after KeyFindRead, before freeing the lock, and return it later. In MasterWriteStep the status is read inside the return expression, which runs before tx is destroyed. A short comment should say so, so nobody later moves the read below the scope's exit. After a failed Commit I read LastStatus straight away, for the same reason. The no-slot case has no store call behind it, so it reports the negated kz::recordstore::S_NOTOPEN. That needs the Task.h include.

The magic 1 for "refresh declined, record left as stored" becomes a named constant used by MasterWriteStep and both callers. This way the new range of negative codes cannot be misread as that case, and the intent is clear where callers map it to 0. The -3 returns for lock refusal stay exactly as they are.

The callers' handling of a nonzero MasterWriteStep result after the delete and rewrite steps still needs a look. I need to see whether they pass r through or flatten it, and whether anything upstream compares these results against -1 specifically. Any such check now needs to test for "negative" instead. The other changes in the same sweep, the pro net position signature and the key constant, are unrelated to this logic.

Tests should pin down four things. A failed key read in each function returns the negated store status and not -1. A missing slot yields the negated S_NOTOPEN. A lock refusal still returns -3, and a store status of 3 does not masquerade as it. A refresh that declines still ends as 0 from both update functions. A commit failure should report the commit's status, not one left behind by the abandon.